The headers for the remembered commands, dispatch and the fake platform sit under several unrelated directories, and the test helpers include them from those places. They are being gathered into one directory alongside the rework of "hide" and "top", which should record a window in the file before changing it. Today a run that is killed between the change and the save can leave a window hidden or pinned with nothing in the file to find it by. This test file has to build against the new layout.

This test file includes runtime/command_line.h, handlelist/commands.h, handlelist/handle_list.h and tests/fakes/fake_platform.h. The commands header and the fake platform are moving under tolvane/, and the commands header becomes remembered_commands.h, so the old includes will stop resolving. I point the includes at the new locations and sort them alphabetically, so handlelist/handle_list.h comes first, then runtime/command_line.h, then the two tolvane/ headers. The sibling tests and the dispatch sources are getting the same treatment.

While I am in the file, I reformat two places so they match the formatter's output. In ProvokeFault cases 8 to 14 of the fault switch have their assignment and break on one line. Each case gets its statement and break on separate lines, and the default case does too. The fault codes and their effects stay the same: lock timeout, sharing violation on open, access denied creating the temporary path, failing replace, disk full on write, disk_room of 7, flush failure, and a read-only node when the path exists. In CheckCommand the kHandlers array of HideCommand, UnhideCommand, TopCommand and UntopCommand fits on one line, so I join it. None of this changes behaviour.

What I still need to check is whether this file's checks rely on the old order inside "hide" and "top". The rework saves before ShowWindow or SetWindowPos. It drops the ExtendedStyle probe and the undo, and when SetWindowPos fails it saves a second time to take the record out. If CheckCommand or HasRecord expect an untouched file after a fault, those expectations probably need a look. The property under test should be that whenever a window ends up hidden or topmost, its record is in the file.